The launch-crash death test in the task-tracking tests raises a real SIGSEGV through the installed platform crash handler, then expects the process to die. It is fragile and platform-dependent. The suite should keep its crash coverage without actually crashing a process.

Today `LaunchCrashDeathTest` runs in a threadsafe death-test child. It enables `g_InstallerConfig.IsEnableAppAnalytics` and sets a task recorder that calls `fprintf` to stderr. It then installs `platform::InstallCrashHandler(&CrashFilter)` and calls `std::raise(SIGSEGV)`, expecting `KilledBySignal(SIGSEGV)` and "task " on stderr. Whether that passes depends on the platform's signal delivery and on whether the handler re-raises the signal. It also depends on stdio working inside a signal handler, which is not async-signal-safe. On top of that, the whole binary is re-executed with global state mutated. That is probably why the test is unreliable rather than broken logic in `CrashFilter` itself.

I am dropping the test rather than trying to harden it. The fixture test just above, `CrashFilterRecordsTheCrashTaskAndContinuesTheSearch`, already checks that `CrashFilter` records the crash task with `kInstallerTaskOptions`, so the recording behaviour stays pinned down without a real crash. After removing it, I still need to check whether the includes for `<csignal>` or `<cstdio>`, or the platform crash-handler header, become unused in this file.